The GTK reader window has no working search. The side bar's "Search" tab is an empty box with a hard-coded English title, and books configured with a search bar get no bar at all. The search commands (search, clear history, reset position, toggle highlight) fall through to nothing. Readers of books that ship with search should be able to type a query, see the hits in the search pane and have them highlighted. The search must not freeze the window and must stop cleanly when the window closes.

Right now the frame's Create builds the toolbar, then the web context and view, then the side bar. The side bar gets the contents pane, a bare vertical GtkBox labelled "Search", and the bookmarks pane. OnCommand has no case for kCmdSearch, kCmdClearSearchHistory, kCmdResetSearchPosition or kCmdToggleHighlight, so they reach the default branch and do nothing. The destructor clears g_main_frame and detaches the reader but knows nothing about a search. I am putting the search logic in its own source file, frame_search.cc, and the main frame source only needs to hook into it at a few points.

In Create, when settings_.search_bar is set, I build the bar right under the toolbar band so it sits in the same box. If the bar fails, Create returns false, the same way the other bands fail. The search pane and the highlighter get built where the placeholder box used to be. The highlighter needs view_->web_view(), so this has to happen after the view exists, and the bar is only read lazily through its query hook. The pane's title comes from kStrSearchPaneTitle, as the bookmarks pane's title already comes from the string table. The four search commands all go to one OnSearchCommand instead of spreading their cases through OnCommand.

The search runs on a worker thread, so teardown order matters. ShutDownSearch has to be the first thing the destructor does: it cancels and joins any running job and drops the bar, pane and highlighter before the reader and view go away. Idle callbacks that fire late find an expired weak_ptr and do nothing. Tests should check three things. Commands reach the search path. A missing search bar leaves the pane usable. Closing the window during a search neither crashes nor calls FinishSearch afterwards.